The headers are split between a catch-all "base" directory and a loosely named "ui" directory. That mixes forms, app state and text-format helpers together, which makes it hard to find where things live. The wanted outcome is a layout grouped by role, with every include in this file pointing at the right place.

This file pulls in Configuration, ProgramVersion, StationFlags, GraphsForm and SettingsForm from "base/". It pulls NumberFormat, Prompter and UserNumber from "ui/". The project is moving these by role. Forms go under "forms/", and Prompter goes there too, since it is a dialog helper and not a formatter. Number and text helpers go under "formats/", and program-wide state under "state/". The other translation units are being updated the same way. Once the headers move, the old paths stop compiling here. The "settings/" includes stay as they are.

I could keep forwarding headers in "base/" and "ui/", but that keeps the confusing layout alive. So I am rewriting the includes directly and keeping them in alphabetical order by path. Nothing in the code below the includes needs to change. The test is simply that the file builds against the new tree and its behaviour is unchanged. I should also check that no stale "base/" or "ui/" include is left anywhere in the project.